When a print page's information line starts with a long head, for example all eight groups followed by "Agent : tous", the head already runs past the point where the date should be centred. The layout test for the information line does not cover this case. We need to know that the date then follows the head after a single blank, so it neither overlaps the head nor drifts further right, and the test should pin that down.

The test InformationLineCentresTheDateAndEndsWithThePageNumber goes through head strings of group lists, with or without an agent part. For each, it checks that the text begins with the head and that only blanks lie between the head and the date. It also checks that the date's index d is the first character position whose x coordinate (x + d·kChar8) is at or past dateFrom, meaning the position just before it falls short. That last check assumes the head always ends before the centre. When the head already crosses dateFrom, the date cannot start at the first column past the centre, because the head fills that column. So the "previous column is before dateFrom" check would fail even though the layout is correct.

I am adding a case with groups 1 through 8 and "Agent : tous", which is long enough to pass the centre. The blank-only check will now use a headEnd index, and I am tightening the guard from d > 0 to d > headEnd, so at least one blank is required. I am keeping "at or past dateFrom" for every case. The exact-position check then splits. If the head ends before dateFrom, the previous column must still fall short. Otherwise d must equal headEnd + 1, exactly one blank. The layout code probably needs a look to confirm it pads with one blank in this case rather than none. The page-number checks at the right end stay as they are.